The editor highlights only five languages. Stylesheets (.css) get no highlighting, and modern script files with the .js or .mjs extensions open as plain text; only .jsc is treated as JavaScript. CSS support is wanted, and .js/.mjs should be recognised as JavaScript. Existing rule-set numbers must keep their meaning so saved settings and behaviour stay stable.

Today there are five shipped parser images, and rule sets 1–5 map directly to array slots 0–4. Rule set 6 is plain text. The round-trip test pins each image's uncompressed size and checks that the count of builtin languages equals the table's size. Adding CSS as a sixth image cannot take rule set 6 without breaking whatever already relies on 6 meaning plain text. So CSS becomes rule set 7, and small index↔rule-set mapping functions take the place of the "ruleSet - 1" arithmetic. Editors have to register slots up to the last rule set. Rule set 6 must keep returning no parser.

The HTML and JavaScript images are being regenerated: richer CSS and JavaScript rules, including nested template literals, which HTML embeds too. Their sizes grow to 149498 and 97074. CSS ships at 122926. Pascal, C and e-mail keep their old sizes, and I say so in the comment so a reader knows those are untouched. The table now holds six entries, so the count assertion still holds. Besides this size table, tests should pin down the extension mapping regardless of case, rule set 6 staying empty, and the mapping round trip.